Filtering, sorting and finding items by a property value each compare values their own way. Sorting uses its own key logic while filtering and find-by call a generic comparison, so the three can disagree about order and equality. They should share one comparison, with foLike on non-text values behaving the same everywhere.

Today the sort code keeps a private Key with make_key and compare_keys. It maps VT_EMPTY, VT_I4, VT_BOOL (false below true) and VT_BSTR (ANSI bytes compared as unsigned) into kinds and falls back to compare_values for anything else. The filter keeps the condition as a raw Variant and calls matches(read, operation, value). find_by calls compare_values for every entity. The sort's rules for text and booleans may differ from compare_values, so an item a sort places as equal might not be found or filtered as equal. I move that key into a shared ValueKey with make_key, compare_keys and like_text, and use it in all three places. I convert the sought or condition value once, not once per entity, and compute the foLike text up front. I could make compare_values imitate the sort's rules, but that would keep two copies of the same logic. In matches, an empty like text on either side never matches, and an operation outside the enumeration matches nothing. Any other callers of compare_values still need a look.

In the tests, the foLike case with an integer DataValue has to show that the integer is matched through its text form. A single digit such as 2 probably appears as a substring in several values, so a loose conversion could still pass. Using 11 and expecting only entry 0 makes the check strict. The test file probably also needs <functional> for a helper used elsewhere in it.